Several source files each keep their own small copies of text helpers, such as trimming, case-insensitive comparison, upper-casing and adding a trailing slash to a path. In this recording-archive code there is a local byte-trim that matches Delphi's Trim. These copies drift apart and make it unclear which trimming rule applies where. Each caller should use the shared text utilities instead, with the same behaviour it has today.

In this file a local helper, AparaBytes, trims every character whose unsigned value is at or below space from both ends of a string_view. That is the Delphi Trim rule. It is used in two places in ArquivamentoGravacao::Registra. The first checks that the decrypted key in SenhaLimpa is not blank before calling CriptografaArquivo. The second checks that NumeroDestino is not blank before calling BDBuscaCliente. The shared text module is being reworked around one internal trimming routine that takes a predicate. It will expose AparaVista with exactly this "≤ ' '" rule as a non-owning view, and Apara becomes a copy of that view.

So I drop AparaBytes and call AparaVista at both sites. I pick AparaVista and not AparaBrancos because AparaBrancos only strips the six listed whitespace characters. That would change results for strings padded with NUL or other control bytes, and a decrypted key could plausibly contain those. I also avoid Apara, since it would build a std::string just to test emptiness and would leave another copy of the key in memory outside SenhaLimpa's clearing. The file probably already includes the text header for its other helpers. That still needs a check, or the include has to be added.

A test should pin the behaviour at the edges. A key made only of spaces, tabs or control bytes must skip encryption. A destination number such as "\t 123\r" must still reach the client lookup. A destination of all blanks must leave cliente at 0. The shared helpers need their own tests for each of the three trimming rules.